When the knowledge-base checker runs its diagnoses and reports, each analysis builds its own flattening index of the rules and re-flattens the same rules into tested forms from scratch. This happens even though the rules no longer change once the rule file is loaded. On large bases this repeated work is slow. Within one checking run, the flattening and the exclusion-analysis forms should be computed once and reused wherever the rules are unchanged. Results must stay the same.

Today `formy_do_testowania` creates a fresh `FlattenIndex` from `s.kb`. It collects the rules for each requested number in table order in one pass, runs `splaszcz` on each rule, and returns a new vector of `RegulaDoTestowania`. `analiza_bazy_wiedzy` calls it, and `wyznacz_sprzecznosc_2` and `wyznacz_nadmiar_2` also build their own index. In a checker run these repeat over an unchanged rule table. I am moving that computation into a shared helper. `tested_forms_for` returns a shared pointer to the forms and uses `flatten_index_for` for the index. `formy_do_testowania` now just copies the result. `analiza_bazy_wiedzy` keeps the shared pointer so that a later analysis of the same numbers reuses it.

I use a scoped, thread-local `SharedFlattening` that the checker opens after the rule file is loaded, not a permanent cache in the session. Outside that scope nothing is cached, so code paths that edit rules keep the old behaviour. Inside it, the cache key is the kb address plus the data pointer and count of both the rules and the `dopytywalny` tables. The forms also carry the requested rule numbers. A reallocation or resize therefore invalidates the cache, but an in-place edit of a row would not, which is why the scope must start only after editing stops. A test should check that forms are identical with and without the scope, and that changing the numbers or the tables recomputes them.